The spectrum record's behaviour around the exposure window and bad input is not pinned down. When the maximum exposure time is shorter than the span the record covers, it should scale its counts to the window's share of that span and keep its start, stop and second count. When the window is longer than the span, nothing should change. A record asked to add or fly itself, or given a negative span, or a time or window that is NaN, infinite, zero or negative, should refuse and be left exactly as it was. Callers depend on this, and a regression here would silently corrupt spectra.

The record keeps a start time, a stop time, an exposure time that should always equal stop minus start, a count of exposure seconds, a maximum exposure time, the channel array and its sum. The existing tests cover filling and growing the window in trend mode, where stop time moves forward by a second per step. Nothing yet says what `SetMaxExpoTime` does to a record that already holds data, or what happens when a setter gets a value it should not accept. Those are the cases I want fixed in place.

For the window, I fill 10 counts per channel over Day to Day + 60 s and then set the maximum to 30 s. What I expect is that each channel drops to 5 and the sum to 5 × 512, while `GetStartTime`, `GetStopTime` and `GetExpoSecondCount` (60) stay as they were. The window describes how much of the span the counts stand for. It does not cut the interval. The comparison has to allow some slack. Times are in days, and the moments carry rounding of about 1e-11 day, so I use `EXPECT_NEAR` with 1e-6 on a channel and 512e-6 on the sum rather than exact equality. Setting 90 s afterwards is longer than the span and must leave both the 5 and the interval alone, so the scaling is not applied a second time.

For refusals, the cleanest form is one table-driven test. Each case applies one bad operation to a fresh record, and the test then checks that every observable field is unchanged. Each case is a name, a `std::function` taking the record, and the expected return value. `AddSpectrRecord(&r)` and `FlySpectrRecord(&r)` return a bool, and adding or flying a record into itself must return false. Adding itself would double the counts while reading from the buffer being written. The void setters just return true from the lambda. The cases I want are a negative `SetExpoTime`; NaN and infinite values for `SetExpoTime`, `SetStartTime` (using -inf there), `SetStopTime` and `SetMaxExpoTime`; and a `SetMaxExpoTime` of 0 or a negative value. A zero window would divide the counts away, and NaN would spread through every channel. `SCOPED_TRACE` with the case name makes any failure say which input broke it.

Setting up each record needs some care. I set the maximum to 120 s before filling 3 per channel over 60 s, so the window is longer than the span and the fill itself scales nothing. After each case I check start, stop, that `GetExpoTime` still equals stop minus start, a second count of 60, a maximum of 120 s, the channel array equal to `Filled(512, 3)`, and a sum of 3 × 512. Checking the invariant between exposure and interval matters most. A setter that half-applies a value, for instance moving stop but not exposure, would pass a check of one field alone.

The tests need `<functional>` for the case type and `<limits>` for infinity and quiet NaN. Before relying on them I still need to look at the record's setters and at add and fly, and confirm that each one guards against these inputs and against self-reference. If any does not, it has to be fixed in the record itself, and these tests are what will show it. I won't weaken an expectation to match current behaviour.

What the tests should pin down, then, comes to three things. Scaling happens on a window shorter than the span and only then, and it never touches the interval. Every refused input, and operating on itself, leaves the whole record as it was. Add and fly report the refusal through their return value.